Every push into a stream first scans the whole block for NaN or infinity. That scan is a noticeable per-push cost because its loop does not vectorise. The check has to stay exact: any NaN or infinite sample still rejects the block with the same invalid_argument message, and the block is still not taken. Only the scan needs to get cheaper.

Today check_finite_samples accumulates std::isfinite over every sample and throws if any fails. It already avoids an early exit, but the call to std::isfinite is probably what keeps the compiler from vectorising the loop. Every push goes through this check, so its cost scales with block size on the hot path, next to the stream's other per-push work. I test the bits directly instead. A float is NaN or infinite exactly when its exponent field, mask 0x7f800000, is all ones. I copy each sample into a uint32_t with memcpy, which avoids aliasing trouble, OR in whether the masked bits equal the mask, and throw after the loop if anything was set. That needs cstring, and cmath is no longer used.

This assumes IEEE-754 binary32, which float is on our targets. Edge cases: negative infinity, signalling and quiet NaNs with any payload, denormals, ±0, and the largest finite values must all classify exactly as std::isfinite would. A test should push blocks containing each of these and confirm that only the non-finite ones raise, with the message unchanged. It should also cover an empty block and a non-finite value at the last index.